The "No QC data!" message exists as three identical private copies, one in each QC list screen (X-B, X-R, and another list), in all five languages. A wording or translation fix can land in one screen and miss the others. We want one shared definition of that message, used by every QC list, so the text cannot drift between screens. What users see should not change.

Today the X-B list (CXBQCList) and the X-R list (CXRQCList) each define a `NoQcData(int lang)` helper in an anonymous namespace. A third list file has the same body under the name `NoQcDataText`. All three call PickText with the same Chinese, English, Spanish, French and Ukrainian strings. In this file the helper is used in two places: by OnDelete when `runs_` is empty, and by the IDC_XB_LIST_SEND command when `runs_` is empty. In both cases the message goes to QcMessage with MB_ICONINFORMATION. Only the duplication is wrong. The behavior is fine.

The shared helper file already declares SendButtonText, DeleteButtonText and the LIS send helper that these lists use, so the message belongs there. I'll add `NoQcDataText(int language)` to its header with a short comment and put the body next to SendButtonText. I'll use the third list's name so that file needs no call-site edits. Then I drop the local copies in all three files and point the XB and XR call sites at the shared one. The translations must match exactly.

A test should check that each language index returns the same string the lists showed before. It should also check that the delete and send paths on an empty list still show that message rather than proceeding.